When the host cannot reserve the flat guest window, the test suites skip the flat-model cases, but each one does it by hand with its own message ("no flat window", "no flat window on this host", "no host reservation for the flat window"). The skip should be reported the same way everywhere, with one place to change it.

In this fixture's SetUp, the flat parameter creates the CPU, asserts that it exists, and then calls GTEST_SKIP with a hand-written message if the parameter is true and cpu->flat is not set. About a dozen other i386 and windows tests do the same, and their wording has drifted. If we later want to word the skip differently, or treat a missing window as something other than a plain skip, we would have to edit every copy. I'll move this into a shared header, tests/flat_window.h, as a BRANOX_NO_FLAT_WINDOW macro and include it at each site.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, and every caller except the shift_forms test relies on that to leave SetUp or the TEST body. Since the calls sit under a brace-less if, the expansion must also act as a single statement. The shift_forms test skips at the end, after it has run the non-flat sets, so only the skip is affected there. To check it, I'll run on a host without the reservation and confirm these cases still show as skipped with one consistent message.